The settings file can be something other than a small ordinary file: a folder, a named pipe, a link to a device such as /dev/zero, or a huge file. Opening the program with such a file should not hang, eat memory or fail strangely. It should act as if no settings file exists, so every value is its default, and it should say once why the file was ignored, naming the path. Such a file must never be written over. Writes should also leave the file alone when nothing really changes. When several copies of the program save at once, none may lose another's changes, and a reader must never see a half-written file.

Reading the settings today probably means opening the path and pulling in its whole content, whatever kind of thing the path is. A named pipe with no writer blocks that open or read forever. A link to /dev/zero never reaches end of file, so the buffer grows until memory runs out. A folder fails in some platform-specific way. Writing is weaker still. A save probably rewrites the file even when the text would come out the same. Two processes doing read-modify-write at the same moment can each overwrite the other's keys, and a reader in between can catch a truncated file.

For reading, I want the loader to check the file before it reads any content. If the path is not a regular file, or is larger than 1 MiB, the loader treats it as missing: every lookup gives the caller's default, and the store reports a problem. That text names the path and says either "not a regular file" or "larger than 1 MiB". I check the type and size rather than reading with a timeout or a byte cap. A cap alone still blocks on a pipe, and a timeout makes startup slow. The limit needs a named constant so the tests can reach exactly 1 MiB and one byte past it. A file of exactly that size must still load, and a missing file must not count as a problem. An odd file must also refuse writes, so a save cannot replace a folder or a device link with a regular file. The test checks that the path's symlink_status type is unchanged afterwards.

For writing, I compare the new text with the current text. If they match, the store skips the write: same value, a key name differing only in case, or removing a key or section that does not exist. Otherwise I write a temporary file beside the real one and rename it over the original. The rename is why the inode changes, and why readers always see either the old file or the new one. The read-modify-write sequence holds an exclusive lock on a separate file with ".lock" appended. I lock a separate file because the data file's inode changes with every rename, so a lock on it would protect nothing. The lock file stays after the write; the temporary file must not.

A failure in these cases must not take the test runner down with it. The odd-file checks run in a forked child with a 10-second alarm. When AddressSanitizer is off, the child also gets a 2 GiB address-space limit, so a hang or endless growth fails only that case. Any exception thrown in the child becomes exit code 100. The existing helper that runs a body under another user ID gets the same exception handling, so an escaping exception gives a clean failure code instead of terminating the child.

The tests should pin several things down. For each odd file, loading the settings gives the defaults, with undo allowed and the default zoom. The problem text holds both the reason and the path, and a later write of a flag returns false. The write test checks that repeated identical writes keep the inode and the nanosecond part of the modification time, and that a real change alters the inode. It also checks that only the settings file and its lock file remain in the directory.

The concurrency test starts twenty writer processes, each setting ten keys in its own section, plus one reader. All of them wait on a pipe and begin together when it closes. The reader checks three hundred times that the Window section still reads MainMax=0. At the end, no writer's value may be missing. That is the lost-update case the lock has to close.